On the lead page, once the help text has the keyboard focus, the menu's Ctrl+A and Ctrl+C shortcuts stop reaching the menu. The text takes them itself. It gets the focus from a click, or from the window after an alert is closed. The menu keys should work from there, as they already do from the fields and the read-only texts.

The help on the lead page is a plain Fl_Text_Display built in Fenetre::entames. When it holds the focus, FLTK's text display handles Ctrl+A and Ctrl+C itself, so those keys never go on to the menu shortcuts. It can get the focus from a click. It can also get it from the window when an alert closes, for example after "Calculer" raises one that is dismissed with the mouse. The text inputs and SortiePage already let the menu's keys through by checking touche_du_menu(). I'll add a small template wrapper over any base widget. It returns 0 on FL_KEYBOARD when touche_du_menu() is true, which leaves the event unused so it goes on to the menu. Every other event goes to the base handle. A template reuses the same test without copying ChampPage's input-specific logic, and it fits any other widget that takes the keyboard.

The help display in entames must be built from this wrapper. The test should cover two cases. In the first, the help is clicked and Ctrl+A must pick "&Générateur/&Afficher". In the second, Calculer is clicked with exactly one alert, closed by the Fermer button, and then Ctrl+C must pick "&Contraintes/&Choisir".